When another program destroys the editor's main X window (for example with xkill or an xdotool call), the editor does not end cleanly. It should treat this the same way it treats the end of the session: keep the modified equation in the recovery copy and exit. Otherwise the work is lost, or the process keeps running with no window.

Right now, once SdlWindowSystem::Start finds an X11 subsystem, it sets the loop display and starts the pointer-press watch. Nothing watches for the main window itself going away. SdlGLWindow::MakeCurrent keeps calling SDL_GL_MakeCurrent on a window whose X resource is gone. That probably ends in X errors rather than in the orderly path that the session end takes. My plan is to register the main window's X id with a watcher for its destruction, right where the loop display is set. MakeCurrent can then ask whether this window has been destroyed and fail early, so no frame is drawn into a dead drawable. The ending itself should reuse the lost-display path. For that I am splitting EndForLostDisplay out of OnXIOError, so a destroyed window can run the display-lost action once and _exit. The "connection lost" line stays with the I/O error only.

The watcher's header and implementation still have to be written. They need to handle DestroyNotify for this exact window id and leave other windows alone, such as message boxes. A test on Xvfb should start the editor and type "+1". Another program then destroys the main window. The test should expect the same exit and the same recovery copy that the SIGTERM case gives. The test helpers being factored out make that test short.